The same small helper, which asks whether a story flag is set and answers false when no flag store exists yet, is copied privately into many room and screen files. Some copies are called `flagOn` and some `on`. They could drift apart, and each new file tends to copy it again. We want one shared, null-tolerant way to test a story flag, used the same way everywhere, and behaviour must not change.

In this file, an anonymous-namespace `on(int flag)` returns `storyFlags && storyFlags->test(flag)`. `heliStateNow` uses it to fill seven of the booleans in `HeliState` and to feed `downloadStage`. The heli rooms file and the map file keep their own `on`. A dozen or so other files keep an identical `flagOn`. The shared flag header already has `flagSet`, `flagClear` and `flagTest`, but `flagTest` dereferences `storyFlags` without a check. That is why each file wrote its own guarded version: a screen can be shown before a game exists. So I'll add an inline `flagOn` to that header with the null check. I'll compare with `test(n) != 0` so the int result turns into a bool explicitly, and add a comment about the missing-store case. I won't change `flagTest` itself, because callers may depend on it returning int and on its current unguarded form.

After that, every local copy has to go in the same step. Any `flagOn` left in an anonymous namespace would clash with the inline one and make calls ambiguous. The `on` names get renamed at each call site here, in the heli rooms and in the map. `setFlag` stays local for now. A test should pin down that `flagOn` returns false while `storyFlags` is null, and that `heliStateNow` gives the same fields and stage as before for a given set of flags.